The game only lets one person play against the computer. Two people sharing a machine cannot play each other without the computer taking a side. Someone unsure of their move gets no suggestion. A screen reader user learns nothing about the board: not which disc sits on a square, and not which move was just played. We want three things. An opponent choice between the computer and another person at the same machine. A hint that marks a good square for the side to move. Spoken descriptions of squares and of each move.

Today the window decides who plays by comparing game.board.sideToMove with game.humanSide. ComputerToMove starts the engine whenever the side to move is not the human's, unless multiplayer or a replay is running. The board click handler ignores clicks unless it is the human's turn. The board view only draws. It cannot tell assistive technology anything, and choosing a square is possible only with the mouse or the cursor keys.

For two people I won't add a second human side and rework every check. Instead, FollowTheTurn keeps humanSide equal to the side to move, and ComputerToMove also stops on a new twoPlayersGame flag. SetUpNewGame decides the flag from the OpponentChoice member, and only when no multiplayer, computer-versus-computer or replay game is in play. So a change of opponent probably takes effect at the next game. Such games set statsExcluded. HandleGameResult only plays the win sound for a decisive result and records nothing. The header needs the Opponent settings include for the member, plus OnOpponent and RefreshOpponentChecks for the menu items.

For accessibility, the board view gets a describer and a chooser callback. A square picked through assistive technology then goes through the same OnSquareChosen path as a click, so the turn and game-over checks stay in one place. The move handler calls AnnounceMove and records the move in lastPlayed, which a new CMoveAnnouncer widget, forward-declared here, will speak. New games and undo reset lastPlayed to -1, -1, so no stale move is described.

The hint is found off the UI thread. Timer 500 collects it in TakeHint. DropHint clears it on every move, on undo and on a new game, so an old hint never marks the wrong position. HintAvailable gates the command.

HintShown and LastAnnouncement are public for tests. Tests should pin down several things. In a two-player game the computer never moves. Both colours can play in turn. No statistics are written. A hint disappears after a move or an undo. Each move produces an announcement naming the mover and the square.